The test suites have grown verbose. Small fixtures and helpers spread trivial declarations over many lines. The tests should be made more compact without losing any coverage or documentation. Here that means the Acquisition table case should say what each field means in one readable place.

The Acquisition struct in this test file gives each string field but the last two its own line and a trailing comment. The fields are keys, values, local_crc, local, served, logged and active. local_after and crc_after already share a line and have no comment. The result is a long block that explains the fields unevenly. The other test files are being tightened the same way, by merging small tests and shortening helpers, so this struct should match them.

I will put all the std::string members into one declaration after `what`. Their order stays the same, so any aggregate initializers in the table still line up field by field. I also need to check that nothing depends on member positions in another way. The per-field notes move into one comment above the struct and keep the same order. It keeps the details that matter: "" means no file before the start, each log line ends with '|', and active has the "[active/all]" form. It also covers the local copy and CRC file after the run. Nothing changes at run time, so the existing acquisition cases should still compile and pass unchanged.